The socket delegate has no signal for when a connection is actually established, and reads come back tagged, one per queued read. The only user reads the stream continuously. That caller wants to know when writes go straight out, and it wants every received chunk in stream order, with no tags or read queue to manage.

Today the delegate gets socketDidReadData with a tag for each completed read. Callers queue those reads with readExactly or readContinuously. The command channel passes a maximum read length at creation and only ever calls readContinuously with tag 0, reading the stream all the time so that frames the device sends on its own are never taken as the start of an answer. The tag and the queue add nothing for it. Worse, nothing tells the delegate that the connection came up. The channel therefore can't tell a connection that failed to establish from one that dropped, and it can't know when waiting requests may be written. I am replacing the tagged read with an untagged one, delivered once per receive in stream order, and adding socketDidConnect, which fires once writes go out immediately.

Every implementer has to follow. The command Impl probably tracks connected_ and writes whatever may go out on connect. The recording test delegate logs "connected" and accumulates the received bytes. Tests should pin down that the bytes arrive in order however they are chunked, including ones the device sends unasked, and that a write made from inside the connect callback goes out.